The headless test that lists and scans every machine of the user, plus a Windows installation given with --mount, is slow. Each machine is scanned against the full shipped definition database, and every definition costs a registry scan of about 10 ms, so the test spends most of its time matching definitions that can never hit. The test only needs to prove that the planted Gossamer key is found on each healthy machine and that the damaged one reports its problem. It should keep checking exactly that and run much faster.

Today the test builds a fake machines home and a temporary Windows installation, plants the Gossamer key where needed through PlantGossamerKey, and then runs the program with --headless --all-machines and the extra --mount. It expects an exit code of 2 for the registry scan. Every machine it scans uses the shipped database. Each definition costs a registry scan of around 10 ms, and that cost is paid on every machine, so the time grows with the number of definitions times the number of machines. Almost all of that work is wasted, since the assertions only care about the Gossamer Tracker match.

My plan is to give each machine, before the run, a database that holds only the one definition the Gossamer key matches. I write it into the machine's own application folder, the one ShellFolders::ApplicationFolder names, as database.db, and I encode it with EncodeContainer so it has the same stored form the program reads. I put it in place through the machine's FileSystem, using CreateFolderPath (with the trailing separator cut from the folder) and then WriteWholeFileAtomic. I open the machine with Machine::Open the same way PlantGossamerKey does. I would rather not make the program's database smaller or add a switch to it, because that changes how the product behaves just to help a test. Putting the file on each machine keeps the code path the same and only swaps the data. I still need to check that the program uses an existing per-machine database instead of installing the shipped one over it, because if it overwrites the file this does nothing.

Damaged machines are skipped. Their hives cannot be opened, and Machine::Open might fail there, and the test wants their failure message anyway. The mounted installation gets the same database. The definition keeps the name Gossamer Tracker, the Spyware category and Medium danger, so the rows and counts the test expects probably stay as they are. The exit code of 2 and the damaged-hive message are the things that have to stay fixed. Each helper call is wrapped in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test early instead of showing up later as a confusing scan result.